The link layer still talks in terms of the GUI. Write operations are identified by which button started them. Their replies and timer ticks are routed through closures registered per bus step and per button. When an update run starts or ends, the operation sets button captions and enabled flags directly. This ties the sequencing code to one window layout and makes it hard to drive or test without a UI. Operations should be named by what they do, receive replies and ticks by meaning, and report only whether an operation is running or available.

Right now the WriteOperations constructor wires itself into the sequencer piecemeal. It installs five timer handlers: TSelMemWriteDevice, TSelSubMemWriteDevice, TWriteCard, TReset and TVerifyWrite. It also registers ack continuations on the dispatcher for the three HLM write steps. Then it loops over four OperationButton values to attach M:BUS Write and Reset data handlers. The read-back after a single card write is hooked in by registering Version, SelectPage and ReadMemory handlers under btnChangeCard. Each operation is a button, and each data reply is routed on a (step, button) pair. The ReadOperations side and the step tables are moving the same way, so this file has to follow.

I want the operation to take two entry points that the sequencer calls: one for a reply, already classified into an action, and one for a timer tick. A switch over the action replaces the dispatcher registrations. Page selected, sub-page selected, word written, M:BUS echo and reset done map straight onto the existing private methods. I considered keeping the per-step registration table and just renaming the key. I rejected it because the step table now decides what each step sends and what its reply means. Duplicating that knowledge in closures keyed on the step would let the two drift apart. Returning a bool lets the sequencer know whether the reply was consumed.

The delicate part is the read-back. Version, CardCount and MemoryRead are also read actions. Write should only take them when the bus is HLM and the active operation is the single card write, and should return false otherwise. The sequencer can then probably hand them elsewhere; I still need to check how it picks the handler. On ticks, I keep TReset and TVerifyWrite. The select and write-word timers are no longer handled here, because the step table should now produce those commands generically; I need to confirm the sequencer runs them. TReadCards during read-back runs the step command once and stops the timer if a command went out. That keeps the read-back to a single slot instead of looping like a full read.

The button enum becomes an operation enum: WriteCard, DeleteCard, UpdateCards and SetParameters. That touches begin, end, finish, fail, slotWriteInDoubt and the update guard. Caption handling becomes two event calls, operationRunning and operationAvailable. Aborting an update reports not running and not available. Ending the run reports not running and available. Starting reports running. The front end then decides what text to show.

InitHLMBUS should take the starting step instead of having callers set OperationStep first. That removes an ordering trap in startHlmSlotWrite and sendParams. end() now relies on endOperation to clear OperationStep and AwaitingAck, so I must make sure the sequencer really does that. Otherwise a finished write would leave a stale step behind. beginOperation needs to know the reply/tick target as well as the stop listener, so it gets both.

Tests should pin down several things. The acknowledgement table needs to be rewritten with operation names, and it should still produce the same log lines and timers. Read-back actions should be consumed only for an HLM card write, and refused for delete, update and parameters. TReadCards during read-back should fire once. The update abort and end should emit the running and available events in the right states. A full HLM card write should still end with the step finished and no ack pending.